Text tables of ephemerides and field results can run to a hundred thousand rows, and most of every cell is a fixed-point number. Formatting those numbers goes through printf-style formatting, which does locale handling and format-string parsing on every call, so it weighs on long tables. Separately, the field table and the planner table each carry an identical copy of the logic that sizes columns and pads cells, and the two copies have to be kept in step by hand. Fixed-point output should get cheaper without any change to what it prints, including "-0.00" still printing as "0.00". Both tables should share one column-alignment routine that keeps their current layout.

Fijo today formats into a 64-byte buffer with snprintf and "%.*f". It then strips a leading minus when everything else is zeros and points, so a negative zero never shows. I want std::to_chars with chars_format::fixed and the given precision. It is specified to produce the same text as printf's "%.*f", but it skips locale and format parsing. That makes it the natural replacement rather than a hand-rolled digit writer.

The buffer needs thought. to_chars fails outright when the text does not fit, where snprintf would just truncate. The widest finite double has 309 integer digits, so I size the buffer at 400 to leave room for the sign and the decimals. On failure I build an empty string instead of reading junk, and the minus-zero check has to guard against an empty string before it looks at s[0]. Since the output matches printf's, the existing tests of printed tables should pin this down unchanged. A direct check of a negative value that rounds to zero, and of a large magnitude, is also worth having.

The alignment code is the same loop in two places: column widths from Anchura over titles and rows, cells joined by two spaces, the first column padded on the right, trailing blanks trimmed. The one difference is that the planner limits output to its first few columns for geocentric rows, where the field table uses them all. I'll move it into the console columns file as ColumnasAlineadas, taking an optional column count where zero means every title. Then campo and planificador call it and drop their using-declarations for Anchura and Relleno. The moved version iterates to the column count rather than campos.size(), which matches the planner. For the field table it is equivalent because every row has as many cells as there are titles.